The test helper that builds an "Exclusions.ini" text cannot yet write the "Linux Presets" section that a save of the Backup Exclusion dialog now puts after "Filter". Tests need that text to match real saves, including include mode and files from before the Linux presets existed.

The helper's fields struct, ExclusionsFields, describes the file as the head lines, then "Exclusions", "Report" and "Filter". The presets field is an optional array of six ints, left empty to stand for include mode. WriteChoices now also writes the six Linux preset keys ("Objects" through "Caches") in their own section after "Filter", and only in exclude mode. So the expected texts the tests build no longer match a real save.

I'll add an optional array of six ints for the Linux presets and follow the same pattern as the presets. It defaults to all zeros, so a default text matches a fresh exclude-mode save, and nullopt means no section at all. That one nullopt covers two cases: include mode, and a file saved before the Linux presets existed. The helper's implementation appends the section last, after the terms. I also need to update the struct's comment. Tests should check that a file with the Linux section still passes the settings check, and that LinuxPresets() reads a file without the section as all off.